When a grid cell editor still holds typed text, posting the record, moving the cursor or a browse-mode check on the dataset goes ahead without that text, so the edit is silently lost. Pending text in a grid should reach the record first. Cell painting also should not need to redirect the dataset's field reads to another row.

Right now DBGridModel binds to a TDataSet only through Qt signal connections. The dataset has no way to ask the grid for its open editor's text before Post or CheckBrowseMode runs. Cell painting works by wrapping the read in a DisplayRowScope. That scope points the dataset's displayRow_ at the row being drawn, so TField::DisplayText reads it, and then restores the previous value. This couples field reads to a piece of mutable dataset state. I'm making the model a TDataLink. In bindDataSet it registers itself with addDataLink, and in unbindDataSet it deregisters with removeDataLink before clearing boundDataSet_, so the dataset never keeps a dangling link. TDataSet::UpdateRecord calls every link from a copy of the list and guards against reentry when a link puts the dataset into edit.

For painting, I'll have cellText call f->DisplayTextAt(row) rather than using the scope. A row read by its number is simpler than swapping in and restoring dataset state. The existing catch still turns an unreadable cell into empty text. Tests should pin down a few things. A typed but uncommitted cell value must survive Post and CheckBrowseMode. A field that refuses the text must raise. Rebinding or destroying the grid must leave no link behind. Cells must show the edit buffer for the row being edited.